Opening a large project archive is slow. The map member is already inflated chunk by chunk on several threads, but its text is then parsed on a single thread. The element block should be parsed in parallel too, with exactly the same result and the same errors.

Today readZipMember inflates a chunked member with inflateChunks and returns only the plain bytes. The chunk table is dropped, and with it the offsets where each chunk begins in the plain text. A parallel element parser needs those boundaries as candidate split points. The chunk boundaries come from how the member was written, and the writer probably splits at element starts. Finding split points by scanning the text would need a guess about where records begin, and that guess could fail on a line that only looks like a record start.

So I'll add an optional out-parameter, chunkStarts. It defaults to nullptr so current callers don't change. I'll clear it first, so it stays empty for stored or unchunked members and for failures. After a successful inflate I'll fill it from table->plainOffsets, dropping the final entry, which should be the end offset. The header comment needs to say this. RozpakujProjekt can then pass the starts to a new ParsujProjekt overload.

Tests should check that a chunked member yields starts that begin at 0 and are strictly increasing. A plain member should yield an empty vector. A vector passed in with stale contents should come back reset.